The colour pass has three gaps at the edges of its input. Before value 0 the interpolated alpha extrapolates below zero, and a blend whose weights sum below zero (not just to exactly zero) gives nonsense colour instead of clearing the post. Very long grids must keep every sampled index inside the grid, so posts just beyond either end read the end values. A grid whose byte size exceeds a 32-bit count must be refused up front with a clear "Cannot allocate memory" error, writing no tile. Tests should pin all three.

In `trn_color`, the blend clears a post only when the new alpha is 0 or when `alpha + old_alpha == 0`. The existing test covers old alpha 5 against an extrapolated alpha of -5, where the divisor is exactly 0, and old alpha 9, where the divisor is 4 and the result is 46 with alpha 4. With old alpha 3 the weights sum to -2. The code then divides by a negative number and writes a colour that means nothing. The fix in `trn_color` is to widen the test to `<= 0` and reword its comment: an alpha before value 0 may fall below 0, and any blend whose weights cancel or go negative leaves no colour. In the test I'm adding a third post at `kY + 3` with old alpha 3 and expecting all four bytes to be 0. The other two expectations stay as they are.

Next is index range on a large grid. I want a grid of 300,001 values in one record. It spans a box 1000 posts wide across tiles 66 and 67, with the west and east edges 0.005 of a spacing inside the end posts. At that size the tolerance band reaches about 1.5 values past each end of the grid. The posts at `kX` and `kX + 1000` must therefore be clamped and read the first and last values. I'm not assuming where any overflow or out-of-range read would come from in the index arithmetic of `trn_color`. That still needs a look, and any clamping fix belongs there. The test fills the grid with (102,102,102,200), makes the last value (204,204,204,100), and expects the gamma-mapped colour from `trn_color_gamma_table()` with the alpha unchanged. It checks row `kY + 1` of each tile.

Third, the grid buffer. 65536 × 16384 values of 4 bytes each is 2^32 bytes, which does not fit the allocator's 32-bit count. A wrapped product would probably allocate a tiny buffer, or none, and carry on. The wanted behaviour is a return of -1 with stderr reading exactly "trn_color: Cannot allocate memory\n". No `066_148.c32` may exist afterwards, so the size check has to come before any tile is opened. I'll confirm how the allocation size is computed and make the overflow case report ENOMEM through the same path as the other failures. I'd rather refuse the grid outright than clamp the count: a truncated buffer would read the wrong values silently.

The allocation check sits in `FailuresAreReportedAndReturnMinusOne`, after the bad-size case and before the case where the tile name is a directory. That way it doesn't disturb the later cases, and the missing tile file is a meaningful assertion there.

Together the tests pin three behaviours: negative weight sums clear the post, end posts of a huge grid read end values and stay inside the grid in both tiles, and an oversized grid fails cleanly, leaving no partial output.